The window tests bring a window to the foreground in several different ways. When a window does not become active, a test only records a failed expectation and keeps sending keys and focus changes into nowhere. Activation should behave the same in every test. A window that never becomes active should stop the test cleanly. Headers have also moved out of app/ and data/ into new include paths.

In this fixture, activate calls QApplication::setActiveWindow and then wraps QTest::qWaitForWindowActive in EXPECT_TRUE. If activation fails, the test records the failure and carries on, and every key press or focus check after that gives noise. The member fixture has the same copy of this function. The main window test does it differently again, with show, activateWindow and an EXPECT. I want one shared helper in the test utilities, test::activate. It shows the window, sets it active both ways, and throws if the wait fails, since a throw stops the test from inside any helper. This fixture's activate then only forwards to it, so existing callers stay as they are.

The helper's failure message is built on the window's objectName, so a window without a name gives a less clear message. Because the helper now calls show, any caller that activated a window it had not shown probably still needs a look. Separately, the old app/ and data/ headers are now split across support/, ui/, store/ and base/, and this file's includes have to follow that move. A test should check that an inactive window aborts the test instead of letting it run on.